The desktop tests for scrolling capture only cover a small page window with plenty of free screen above and below the selected area. In that case the control panel sits off the area. Nothing checks the case where the area fills nearly the whole screen height. There the panel has to lie over the area and step away for each frame, so neither the panel nor the frame should end up in the stitched image. I want a test for that case that checks the stored shot still holds every row exactly once. The test must also stay reliable when a click lands while the panel is briefly hidden.

Today the fixture builds one `PageWindow` as a member at 100,100 with a 300×300 geometry. `pageHeight` is a file-level constant of 1200. `captureWhileScrolling` always drags from 110,110 to 390,390 and parks the pointer at 250,250. The number of wheel clicks comes from `pageHeight - 300`, and the expected image is rows 10 onward of `pageHeight - 20`. Every number assumes that one window and that one area, so the test cannot describe a tall window whose area leaves no room for the panel.

I will give the window its page height as a constructor argument and keep it as a public const member. The fixture will hold the window through a `unique_ptr` and build it in a `showPage(geometry, pageHeight)` helper, which waits until the window is exposed and painted. `captureWhileScrolling` will take the area. From it the helper derives the drag corners and the pointer's resting point at the area centre. The click count becomes `(page->pageHeight - page->height()) / rowsPerClick + 1`, and the final `top` check becomes `pageHeight - height`. The expected rows start at the area's offset inside the window. Their count is `pageHeight - windowHeight + areaHeight`. For the old case that still gives rows from 10, with 1200 - 300 + 280 = 1180 rows, which matches the old `pageHeight - 20`. The taller page means more clicks, so I raise the xdotool timeout from 10s to 15s.

For the Fatto test I will swap the array of lambdas for a table of named cases: Fatto, the command again, and a new "panel over the area" case. The new case uses a 300×790 window at y=5, a 2400-row page and an area from y=12 that is 780 tall. Because the same `center` and its history are kept across cases, the history count still increases by one per case. `SCOPED_TRACE` gets the case name, which is more useful than the counter. `stored` becomes a `size_t` so the cast can go. The Annulla test shows one fixed page once, resets `top` between its two runs, and uses a bool instead of lambdas.

The real hazard is in the new case. The panel leaves for a frame, so a single click at the button's centre can land while the panel is gone. The old `clickAt` would then report success while the capture carries on. I am replacing it with `clickButton(title, service)`. It tries up to five times while `service.isCapturing()` is true. Each time it looks the button up again, because its position may change. It clicks the centre only if the button is shown, then waits up to 400ms for capturing to stop. It returns false only when moving the pointer or clicking fails, or when capturing is still going after the attempts. Retrying is safe because the loop stops once capturing ends, so no extra click reaches the page or another window after the panel has closed. Annulla uses the same helper.

I am not adding any timing tricks to dodge the panel's absence. A bounded retry that checks the service state fits what a person does, which is click again. The helper needs a `CaptureService` reference, and it can read `isCapturing` through a const reference, which I assume is declared const; that is worth a check.

The tests should pin down three things. First, in every case the preview equals the exact row band, with no doubles and no gaps. Second, no alerts are raised and capturing has stopped. Third, the buttons are gone and the history gets a scrolling entry. I will probably check elsewhere that the service really moves the panel over the area in this layout, since the test alone cannot show it is exercising that path.